The boot-sector damage used by the damage tests, zeroed, random bytes or an MBR-like partition table, lives as a private helper in one test file. Other damage tests should be able to destroy a volume's boot sector the same three ways and name those rows consistently, without copying the helper.

Today a test file defines its own Boot enum and a DestroyBoot helper. The helper writes a 512-byte sector at the volume's start: all zeros, bytes from a fixed-seed linear congruential generator, or an MBR-like layout with one 0x0C entry at LBA 2048 and 0x55AA at offsets 510 and 511. Without keepBackup it also zeroes FAT32's backup copy at sectors 6 to 8. Row names take "zeroed", "random" or "mbr_like" from a local table indexed by int(how). I want this in the shared test utilities beside DamageImage, declared as BootDamage with DestroyBootSector and BootDamageName.

Only the boot-sector write belongs in the shared function. Zeroing the backup is FAT32-specific and depends on the caller, so BootRows keeps that part in its lambda. DestroyBootSector returns false when the sector lies outside the image. The test file aliases Boot to the new enum, so existing call sites still compile. The shared definition should probably keep the same seed and bytes, so the rows' results do not move, and a test should check that row names stay the same.